The render command cannot choose between the two Excel forms. An .xlsx output file should be the page grid by default. Users who want a workbook with one label per row, headed by the field names, need a way to ask for it from the command line, for example `--device xlsx-rows`. A device that does not match the output extension, such as xlsx-rows with a .pdf file, must fail with a clear message. So must an unknown device name. This keeps scripted exports in step with what the print dialog offers.

As I understand it, the command picks the export from the output file's extension alone, and .xlsx leads to a single spreadsheet form. Now there are two forms, ExportFormat::Xlsx (the page grid) and ExportFormat::XlsxRows (one label per row), and an extension cannot tell them apart. So the command has to accept a device name that picks the format among those the extension allows. The extension still gives the default, and the default for .xlsx is the grid. ExportFormats::fromName looks like the single place to turn names such as "xlsx-rows" into formats. Routing the command through it keeps the accepted names the same as the rest of the export code, so I don't want a second parsing table in the command. The FileExport spreadsheet test probably has to ask for XlsxRows explicitly once .xlsx means the grid.

The edge cases are both failures. The first is a valid device whose files are not of the output's extension. For that the message should read "--device xlsx-rows writes .xlsx files, not <path>". The second is an unknown name like "excel". Its message should list the accepted devices, starting "--device takes pdf, png, jpg". Both should come out as platform::AppError from the command.

In RenderCommandTest I render the sample twice and read xl/worksheets/sheet1.xml with unzip. The grid has no "SCANCODE 2" heading cell but does hold NAME29. The rows sheet has the heading and a row numbered 31. Both runs return 2. I also pin the exact wording of the first error message and how the second one starts.